The Preset menu on the dialog's menu bar only offers its file items (load, save, save as, reset folder), and choosing them does nothing. Users want those items to work, and they want the built-in and own presets reachable there too, one sub-menu per category. Choosing a preset should apply it with the current Combine setting and re-render the preview.

Today ChoosePresetFileItem is a stub with a TODO: items 1 to 4 do nothing, and the menu holds only the kPresetFileMenu entries. The TODO already sets out the id scheme. Ids 100 to 999 map to ApplyBuiltinPreset with index item − 100 and the value of control 351, the Combine box. Ids from 1000 up map to LoadPresetFile, and every choice is followed by a render. I want the sub-menu layout as pure data in the presets menu module, next to PresetMenuItems. That keeps its ordering testable without windows. A thin glue function turns it into HMENUs, and a second one decodes a choice. I export kMenuBuiltinBase and kMenuOwnBase so callers and tests agree on the ids.

The header needs windows.h for HMENU. Edge cases: own-preset ids must be bounded by gOwnPresetCount, and any other id returns 0 so the file actions still get their turn. The sub-menu headers take ids after the file items, so they can't collide. The test should pin down one leading separator, one sub-menu per category, the separator before the film category, the own presets after item 100, and the last built-in id.